Published updates carry only the manifest, so clients cannot confirm that a manifest really comes from whoever holds the publisher's key. Publishers want to sign each manifest (chosen with `--sign-key`) so that clients configured with the public key can check the manifest before trusting it.

Today the tool uploads the packages and then calls `UploadManifest` to write "Update.inf". Nothing accompanies the manifest. I'll give the class an optional `fSigningKey`, a shared pointer to a const `TSigningKey`. A null key keeps publishing as it is now. A forward declaration keeps the signing header out of this header. A new `UploadSignature` takes the exact manifest bytes and the FTP root, so the signature covers what is uploaded and not something rebuilt. It goes up after the packages and before "Update.inf", so a client never sees a new manifest without its signature.

The sequence number has to follow the one in the server's existing signature. That way clients, which probably compare it when accepting a manifest, see it move forward. I still need to settle what happens when there is no earlier signature, or when it can't be read. The command line needs `--sign-key` and `--generate-key`, and clients need to verify. Tests should check the upload order, that the signature is over identical bytes, that the sequence goes up, and that nothing extra is uploaded without a key.